The common-base drawing sits too close to the left column, so that column's input boxes are too narrow to show a gain in full form. The drawing should move right by a fixed amount, and the placement test in twips should still check it correctly.

The test LugaresDadosEnTwips walks a table of cases. Each case pairs a placement and grid rectangle with the twips quoted for the classic window. It then checks the top, left and width of enTwips against those numbers. Once the common-base placement gains kDesplazamiento on its Left, every left edge computed through e4::kColocacion lands that many twips further right. Tops and widths stay put. Rewriting every quoted twips value in the table would break the link to the classic window's figures, which the header comment still cites. So I keep the table as it is and add the offset only when comparing the left edge.

I pick out the common-base cases by comparing addresses, &c.c == &e4::kColocacion, so cases from other schemes get a shift of zero. The left check runs only when the quoted left is nonzero, and that condition stays as it is. The test should pin the left edge to the classic value plus the shift for esquema4 and to the classic value alone for every other scheme.